When an error box comes up at the station (the printer failing, say) and a member keeps typing a PIN and Enter, the digits are lost and the Enter closes the box as if it were an answer. The typed PIN should go where typed identifications normally go and wait its turn, and only a separate Enter should answer the box.

Right now FormMsgBox::keyPressEvent only cares about Enter and Escape. Every other key is ignored, so digits vanish, and the Enter that ends a PIN answers the box. A member typing at the window while a printer error holds the screen loses the identification and also dismisses an error nobody read. My plan is a settable receiver for keys typed in a box. Digits go to it, and the box remembers that digits have arrived since the last Enter. The next Enter is then passed on as key 13 and does not answer the box. With no receiver set, the box behaves as it does today. I could let the box handle digits itself, but a box has no business knowing about PINs. Forwarding to whatever handles typed identifications at the window keeps that in one place. The station still has to install the receiver.

The test in this file should install a receiver, type "1234", and press Return, which must leave the box unanswered. Then it types 'A', which has to do nothing, and presses Return again, which must answer MsgBoxOk. The receiver should have got exactly four digit keys with their text and then 13 with empty text. At the end the test clears the receiver so other tests are not affected.